The console installer view posts a progress event to the main thread every time the download reports progress. That happens many times per second, usually with an unchanged percentage. Only real changes in the percentage should wake the main thread, so the transfer isn't slowed by redundant wakeups.

Right now ConsoleView::ShowProgress calls Post for every callback. Post takes the mutex, queues an event and calls notify_one on m_posted. The transfer probably reports many times per second and mostly repeats the last value, so each repeat costs a lock and a wakeup for nothing. The header comment already promises "progress <n>" only when the percentage changes. The main thread might be filtering duplicates on its side, which I still need to check, but by then the wakeup has already happened. So I filter at the source. I keep the last posted value in a std::atomic<int> that starts at -1 and use exchange, which skips the post when the new value equals the old one.

The atomic stays outside m_mutex, so the no-change path never takes the lock. Starting at -1 means a first report of 0 still gets posted. Result-page events stay unfiltered. A test should check that repeated identical percentages produce a single "progress" line and that each change still shows up in order.